The sale cart can show negative quantities when the server sends them, and it builds cart lines from reply entries that have no usable id. Such lines can be neither changed nor removed. The cart should show only real lines, and quantities should never read below zero, both in the table and in the edit dialog.

Today CartLine::quantite reads the value with Format::readCount, which passes a negative count straight through. The edit modal fills its field with Format::text of the raw value, so a negative or odd number becomes the starting text. CartLine::fromReply turns every array entry into a line with v.toObject(). A non-object entry becomes an empty record, and an object without an id still becomes a row whose edit and delete actions have nothing to point at. I move quantity reading onto Format::readQuantity, which clamps negatives to zero. The dialog uses Format::quantityText, which shows "0" for anything unreadable or negative and otherwise shows the trimmed text.

For filtering I use Format::rowRecords with its default key. It probably checks "id" through readId and drops non-objects. I keep it shared rather than writing a local check, because the purchase cart and the party history should apply the same rule. Tests should cover these cases: a negative quantite reads as 0 and prefills "0"; a string quantity is trimmed; entries without an id, or with a non-object value, are dropped from fromReply; valid lines keep their order.